Uploads (STOR) currently copy every received byte from the data socket into a user-space buffer and then write it out to the file. That costs CPU and memory bandwidth on large uploads. Where the platform allows, received data should go from the socket into the file without passing through the server's own memory. Sockets that cannot do this must keep working as they do now.

Today Store receives into session.Transfer(), a buffer that is allocated at the first transfer and kept for the connection's life, and then calls FileWriteAll for each chunk. I plan to splice from the data socket into a pipe and from the pipe into the file. The pipe is made lazily on the first upload and kept in the Session as UploadPipe, so later uploads on the same connection reuse it. Since the Session now owns file descriptors, it needs a destructor that closes them through NetClosePipe. Copying must be deleted so that two Sessions never close the same fds. The TransferBuffer comment also has to change, because the buffer is now only the fallback path.

I keep a buffered path for a reason. splice can fail with EINVAL before anything has been received, and in that case NetReceiveIntoFile returns NetSpliceUnsupported and Store falls back to the old loop. If the write side fails midway, the pipe still holds data that cannot be recovered, so I close it, which discards those bytes, and report NetFileFailed as CantWriteFile. Tests should cover these cases:
- a full upload that arrives byte-exact
- an upload on a connection that already holds a pipe
- the fallback on a socket that cannot be spliced
- a file write failure that yields CantWriteFile
- a wake during WaitFor that aborts the transfer